Opening the markup editor for a capture is slow, most of all on virtual machines with large screens. Each capture gets a brand-new editor window. The first write to a fresh 4K backing store's pages, in each process, costs more than the whole paint. After an editor closes, or a prepared editor is never opened, all of that is thrown away. I want the next capture, taken soon after, to open as quickly as a warm window would. It should still look and behave exactly like a fresh editor. Memory should not be held forever.

Today MarkupOwner builds a new MarkupEditorController in makeEditor for every capture. When an editor's window closes, editorClosed releases it, hooks QObject::destroyed to return freed memory, and calls deleteLater. It defers because the window reports from inside its own close event. When a thumbnail's token goes away, the prepared editor is simply erased from m_prepared. Each time, the native window and backing store that the window system has already read are discarded. The next capture then pays the first-touch cost again.

I'll keep one spare instead. An editor that closes, or a prepared one that is no longer wanted, drops its capture and becomes m_spare. Any older spare is let go, so at most one is kept. makeEditor hands the spare to the next capture through a reuse call on the controller, and makes a new editor only when there is none. Holding a spare forever would pin a 4K store, so a single-shot QTimer releases it after kKeepSpareFor, 120 seconds. makeEditor stops the timer when it takes the spare. Release goes through one static letGo that keeps the deleteLater and memory-return logic from editorClosed, because a spare may still be handing itself back from inside its close event. makeEditor loses its const because it now takes the spare. The token's deleter has to find its entry first and return early if the entry is gone.

The controller side needs dropCapture and reuse. Reuse must reset the editor to what a new one shows: sized for the new image, the arrow tool and medium thickness chosen, nothing drawn, no callbacks left from the last owner. It must keep the native window and store. A test should pin down exactly that: a reused window shows only the new capture with the first tools, and the store is not readied a second time.